Two races between creating an AI aircraft and the simulator's answers go wrong today. If the simulator's in-range reply for a new object arrives before its answer with the object id for our creation, that object can be judged as not ours. If the object made for a pending creation is removed before it is matched, the pending creation is silently dropped. The traffic engine is never told, so the aircraft record, and any stand it held, stays behind. Both cases should end with the aircraft under our control, or created again from its next report, without its livery being blamed.

When the simulator announces a new object, its id goes into newObjectIds. The next in-range reply for that id is handed to matchNewObject and taken off the list. The pending creations only learn their objectId once the simulator answers the creation request. If the in-range reply comes first, the match runs with that creation's objectId still 0, so the object is probably treated as someone else's. On removal, lf_onObjectAddRemove just erases any pending creation holding that objectId and pushes the plain kind-2 removal. The engine's record is probably left in adding2sim for good, holding its stand.

For the first race, I hold a new object back while it has a callsign and a pending creation with that callsign has no objectId yet. I skip this when some pending creation already names this object. The object stays in newObjectIds and is looked at again with the next reply. Once the answer names it, or names a different object, the check no longer holds and matching goes ahead. Keying on the callsign keeps unrelated objects from waiting, and an empty atcId never waits. For removal, I take each pending creation with that objectId using takePendingCreation in a loop and push a new result kind, creationLost (7), carrying the hexid. That goes ahead of the usual removal result. I do not reuse creationFailed, because that one counts against the livery.

On the engine side, onCreationLost erases the record only while it is still adding2sim, logs the loss and frees the stand. The next report then builds a fresh record. I fold the live and static lookups into one eraseCreation helper, so a refused creation also frees the stand for either table. The tests should pin three things. A removal with a creation pending pushes kind 7 and then kind 2. A reply that comes before the answer produces nothing, and the one after it matches. A lost creation clears the record and the stand without marking the livery as failed, and the next report gives a buffer-state record.